SQLite looks up tables, views, indexes and columns without regard to case, but the emulated server treats names as exact. Because of this, TRUNCATE, DROP, ALTER TABLE and column references can reach an object named in a different case. Such statements should fail with the server's errors, or do nothing for DROP ... IF EXISTS, so behaviour matches the server.

In the catalog, the schema statements key everything on the name as the server keeps it: a quoted name keeps its case and any other name is upper-cased. SQLite's own lookup ignores case, though. A quoted "t" and an unquoted T therefore resolve to the same stored object. I want the catalog to answer one question: given a kept name, does main or temp hold a table, view or index whose name differs only in case, with none matching exactly? I query sqlite_schema in both schemas with COLLATE NOCASE. If any row matches exactly, I return an empty string. Otherwise I return the other-cased name converted back to CP932. Conversion happens at both ends because the catalog takes CP932 while the schema stores UTF-8.

Callers need matching changes. DROP IF EXISTS becomes a no-op, and the other statements fail with 942 (or 1418 for indexes). Renames must also refuse targets that clash in any case. The emitter must reject case-twin columns. Tests should cover temp objects, exact matches alongside twins, and IF EXISTS.